The push URLs we hand to devices and servers are hardcoded strings scattered across each adapter and the server-callback registration, separate from the router's own route patterns. They can drift apart without notice, and devices would then push to paths nothing serves. We want a single source of truth for these paths.

Today RegisterServerCallback builds the B3R target by formatting host and port with a literal "/third-party/megvii/b3r". The same literal sits in B3RServerAdapterImpl::SetCallback. The ShenXing, UfaceX and MinMoe adapters each spell out their own family path plus the device ID. Meanwhile the router keeps its own copies of the patterns in kTable. Nothing ties these copies together, so a rename on one side silently breaks pushes. That matters even more now that the router has to gain MinMoe and B3R slots, and a watchdog will compare the callback a device reports against what we want. I'm adding a shared PushPathFor(PushFamily, id) in hardware/push_paths.h and calling it here with kB3R and no ID, keeping the format of "http://{}:{}" followed by the path.

The router then builds its push entries from PushSlot per family rather than from literals. The other adapters switch over at the same time. A test should check that each family's path matches a route served for that family, and that the B3R path used here comes out the same as the adapter's fallback.